The replay's record of what a new game or load inherits from the previous game keeps its own hand-written copy of those fields. It can drift from what a start actually keeps, as the death counts' mismatched size shows. Replays should restore exactly what a start keeps.

Today Carry carries its own fields: FrameClock, Facing, ConveyorPush, OnSlippery, the bump timer and position, a 5×5 DeathCount and Random as a bare uint32. GameState holds DeathCount as 6×6, so the two already disagree on shape. Nothing ties Carry's list to what the start really leaves alone. If someone adds a field the start keeps, or stops keeping one, replays quietly diverge. I want a single list of kept fields beside the play code. Carry should simply hold a GameState with those fields filled and the rest left as a fresh state has them. Carry::of and applyTo then probably go through that one list rather than copying field by field.

This has knock-on work. The death and mini-map grids need one type sized from MapGrid::Areas, shared by GameState, SaveRecord and the parsing code. carryText and parseCarry read through carry.kept. Random is parsed as a number and then wrapped in PseudoRandom. The save and load copies can assign whole grids. A test should play for a while, set odd values, start anew, and compare against a fresh engine's start with only the kept fields, plus those set before they are read, copied over.